The keys of the full overlays (models, tree, trust dialog, MCP panel and the others) reach the loop only through a handler that each command module wraps around the previous one at start-up. The order of installation decides which handler sees a key, and an overlay whose module was never installed falls back to Escape-only. The loop should route these keys directly so that this behaviour is plain and cannot drift. The services record should hold only what start-up truly has to hand down.

Today `InteractiveServices::overlayKeys` is a `std::function` that `installCommandHooks`, `installTreeHooks`, `installTrustHooks` and `installMcpHooks` each wrap, capturing `previous`. The loop's `overlayKeys` and `overlayKeysDuringRun` call through it, and when it is empty `overlayKeys` falls back to closing on `MenuClose`. The MCP panel also chains `renderFullOverlay` the same way. So the real key routing is spread across install calls, and dispatch depends on call order. I could document that order, but the interactive module can reach these command modules itself, so the chain is needless indirection.

I'll expose the per-overlay handlers, `trustDialogKeys`, `mcpOverlayKeys` and `renderMcpOverlayHeader`, by moving them out of anonymous namespaces. The loop will then call a single `fullOverlayKeys`, and during a run it will call `modelOverlayKeys` directly, still with `snapshotSuppressed` set around the call. Then `overlayKeys` leaves the services struct, and the comments say that only trust, MCP and the tick hook remain there. The tick hook also carries a deferred project reload. I also need to remove the install calls at their call sites and keep the MCP header's row reservation (`fullOverlayRows`) wherever that rendering now lives. Overlays with no keys of their own must still close on Escape, and a confirmation must still return Quit. Tests should cover those two cases, plus model keys during a run.